While a timer is running, the main loop wakes about every ten milliseconds even when nothing happens, so an idle program with a long timer keeps using CPU. It should sleep until input arrives, a worker thread asks for the main thread, or the timer is due.

Today, when a timer is active, HandleMessage calls PollEvent. If no event is waiting and due is above zero, it calls HandOff::WaitForRequest for at most min(due, 10) ms, then CheckSynchronize, then TTimer::RunDue. The 10 ms cap is the problem: a timer that is minutes away still costs a wake-up every 10 ms. Raising the cap would not help, because WaitForRequest only listens for worker requests, so user input would be noticed late. I want one wait that ends on input, on a Wake, or when due runs out. So each backend gets a WaitEventFor(event, ms) that treats Wake as an evWake event. The headless backend can do this with its condition variable and a predicate. The SDL backend needs its own version as well.

The main loop then waits for due, dispatches the event if one came, and otherwise runs CheckSynchronize. One edge case: when due is 0 this is only a poll, and CheckSynchronize now runs there too, which does no harm. I still need to check that a worker's request calls Wake on the backend, or the loop would only notice it when the timer comes due. Tests should pin down three things: WaitEventFor returns false after the timeout when the queue is empty, a Wake from another thread ends the wait early, and a long timer still fires on time.